The command-line parser and the rest of the CLI now work with standard strings instead of Qt strings, and the fuzz target for argument parsing still builds its input as a Qt string list and checks Qt-style fields. It no longer fits the parser's interface, so it stops building and stops guarding the parser. I want the fuzz target brought in line. It should turn the fuzz bytes into the same kind of argument texts the real program gets from its own command line, and it should keep checking the same three properties as before: exactly one answer, the same answer every time, and accepted commands that obey the rules the help states.

Today the harness splits the fuzz input on NUL bytes with QByteArray::split, decodes each piece with QString::fromUtf8, and puts "mv4700" in front as the program name. It passes the resulting QStringList to parseArguments. It then counts the answers using isEmpty on help and error, and it checks an accepted Invocation against its usbPath, serialPath, command and the other fields using Qt calls and u"" literals. Now that parseArguments takes a vector of std::string and ParsedArguments holds std::string, every one of those calls fails to compile.

The simplest port would split the bytes into std::strings and hand them straight to the parser. That would skip the step the real entry point takes between argv and the parser, which, going by the comment I'm adding, turns each piece into UTF-8 text. The CLI header probably exposes that step as argumentTexts, taking argc and argv. If the harness feeds raw bytes directly, it tests inputs the program can never produce, such as invalid UTF-8 that the real path would clean up. It would also miss bugs in that conversion step. So I build real C strings from the pieces, collect their pointers into an argv array, and run them through the same function. That way the fuzzer sees exactly what the program sees.

The splitting has to match the old behaviour on the edges. Empty input gives just the program name, as before. Otherwise I start one empty piece and open a new one at each NUL. Leading, trailing and repeated NULs therefore still produce empty arguments, just as QByteArray::split did. No piece can contain a NUL, so c_str never cuts one short. The pieces vector is complete before I take any pointers, so they stay valid during the call. The count is cast to int for argc, which is fine at any size the fuzzer uses. How invalid UTF-8 comes out now depends on argumentTexts. It probably substitutes replacement characters much as fromUtf8 did, but I still need to check that.

The checks carry over one to one. The answer count uses empty() on help and error, and it still has to equal one. requireSound still looks up the command row and compares its runner. It still requires that the command word appears among the arguments, now with std::find, which is an exact match just like QStringList::contains. The checks keep the same logic: at most one of --usb or --serial, no named path with --all, a baud only for serial and only from the four allowed rates, the watch, rescue and count limits, and verify unless the command is write. These now compare against plain narrow literals. The sameAnswer check with a second parse stays unchanged.

I swap QStringList for algorithm, string and vector, and add the CLI header for the conversion. The unit tests for the argument parser have already moved to a vector-of-strings form with a small parsed helper, so the harness and the tests now build input the same way. The fuzz build still needs a look to make sure it links whatever provides argumentTexts.

The properties to keep pinned are the ones the file states. Any byte string gives exactly one of invocation, help, version or error. Parsing twice gives the same answer. Any accepted invocation obeys the help's rules. A quick smoke run on an empty input, a lone NUL, and a mixed input with invalid UTF-8 would show that the new splitting and conversion behave and raise no require failure.